Dialog answers in the UI tests are queued purely by order. Each queued result goes to whatever modal appears next, whether that is an Open dialog, a Save As dialog or a "Save changes?" question. If the code under test shows an unexpected box, or shows the expected boxes in a different order, the answer is consumed by the wrong dialog and the test either passes by luck or fails far from the cause. Each queued answer should state which dialog it is meant for, so that a mismatch is reported at the dialog where it happens.

Today the tests call QueueAnswer with only a result, and sometimes a path, for example mrOk with a file path or mrYes followed by mrCancel. The harness hands these out in sequence to the next modal request. In the side-window test, the Yes and Cancel pair is meant for "Save changes to Untitled9?" and then the Save As dialog. Nothing ties either answer to its box, so a reordered flow or an extra confirmation would silently take the wrong answer. The later check on LastBox() only catches the final text and misses which box got which answer.

I want every QueueAnswer call to start with a piece of text identifying its dialog. That text is a title for the file dialogs ("Open", "Save As") and the question text or a distinctive part of it for message boxes ("Save changes?", "The file is under No. 1.", "already exists"). The harness then probably compares this against the ModalRequest before answering and fails loudly on a mismatch. I prefer this to asserting the boxes list after the fact: the box list shows what appeared, but only the pairing shows which answer went where. Substring matching, rather than exact matching, keeps long messages like "Changes will take effect only after" readable. A wildcard such as "*" suits helpers like QueueSave in the script-window tests, which serve several kinds of save dialog. The callback form of QueueAnswer needs the same leading argument.

Every caller has to move over together, including the Add helper here and the page-opening and session tests elsewhere, otherwise the build breaks. The first argument must name the dialog each test actually expects. The tests themselves should behave as before. Their expectations on script text, captions and grid cells stay the same, and any answer that reaches the wrong dialog should now fail at once.